When the proxy refuses a secure (tunnelled) site because a list rule matches, the panel's "Blocked on recent pages" view never shows it. Only the log and the tunnel block record carry it. Tunnel blocks should appear in that view too, with the host, the matching rule and the time, so users can see and act on them.

In RunProxy, the tunnel-block callback builds a rule string from verdict.list, verdict.line and verdict.rule. It records the host and rule in tunnel_blocks and logs a LOG_NOTICE line. The panel's recent-pages list probably draws from a BlockedPages store that only the page-level blocking path fills. That would explain why a refused CONNECT never shows up there, since no page is ever served for it.

I'll add one call at this point, a free function RecordTunnelBlock, which takes BlockedPages::Instance(), the host, the same rule string and time(nullptr). That needs ie/blocked_pages.h and <time.h>. I'm keeping tunnel_blocks.Record as it is, since something else probably still reads it. Passing the timestamp in, rather than reading the clock inside the store, keeps the helper testable. A test should check that a recorded tunnel block appears with the given host, rule and time. It should also check how repeated blocks of the same host are handled, which depends on how BlockedPages dedupes and still needs a look.